Searching a field across a large table allocates a separate string for every shown row. That costs memory and time on big tables. Searches should read and hold the field's text for all shown rows more cheaply, and the results must stay the same.

Right now findRow reads the chosen field of every shown row in a single pass in the cursor's order. It keeps the texts in m_columnCache, a std::vector<QString> with one heap-allocated QString per row. m_columnCacheField records which field is held, and the cache counts as stale when its size no longer matches m_ids. For a big table that means one allocation per row. Each ASCII byte from SQLite also goes through a full UTF-8 decode via columnText.

I will put all the texts into one QString. A vector of start offsets sits beside it, with one extra entry at the end, so row i runs from start[i] to start[i + 1]. The staleness check becomes m_columnStart.size() != m_ids.size() + 1. ASCII bytes are widened straight into the buffer, and any other text falls back to QString::fromUtf8. The match callback takes a QStringView, so no per-row string is built while searching. Callers' lambdas must change to take a QStringView, including the Regent test. reload has to clear both members. New rows and tables changed behind the cursor must still map by id into the shown order. Tests should keep checking search order and fromRow, and cover non-ASCII values and NULLs.